When an entry in a number field is refused and I commit a different entry that is refused for the same reason, the field stays red, but the settings sheet's note about entries not taken still names the earlier text. For example, it keeps saying "1.0.5" after I enter "1,5". The note should name whatever I last committed, so it doesn't describe an entry that is no longer there.

`NumberField::showState` emits `refusalChanged` only when the tooltip text changes. The tooltip is the refusal message, so two different texts refused with the same message, such as "Not a number", give the same tooltip and no signal. Whatever builds the not-taken note then keeps the stale text. I could emit on every `showState` call while refused. But that would also fire on each keystroke while the user types over a refused entry, and that is not news.

Instead I will pass a `committed` flag, defaulting to false. `commit()` and `focusOutEvent` pass true. The field also remembers the text it last refused on commit. A committed refusal of a different text counts as a change. It is then merged with the existing tooltip-change case into a single emission at the end. When the entry is accepted, the remembered text is cleared, so refusing the same text again later still signals. Pressing Return twice on the same refused text must not signal again. The header needs the new member, the default argument and a clearer signal comment. The existing test should loop over "1.0.5" and then "1,5", pressing Return twice on each, and check that the note names the current text each time.